Several kill-campaign tests repeat the same boilerplate: they launch the test executable again as a named child test with a prepared environment, wait up to a minute, read its standard output, and then judge whether it ended as planned. That judgement is that it either stopped where it said it was killed, or finished cleanly because its kill was set for a write it never reached. The copies already differ in small ways. I want this logic written once and shared, so every campaign judges its children by the same rule.

Here the modem campaign builds a QProcess in two places. A helper lambda measures how many writes a receiver makes, and the main loop kills receivers at random points. Each place sets the environment, starts QCoreApplication::applicationFilePath() with childTestArguments for "ModemChild.DISABLED_ReceivesUntilKilled", waits 60000 ms and reads stdout. The loop then accepts a clean exit with code 0 only when MODEM_KILL_WRITE was set, and otherwise asserts plannedKill. The card batch, exchange and till campaigns carry near copies. The exchange one allows a clean finish when the child gave way on a busy file, so the condition is not always just "a kill write was set".

I'll put a start helper and a run-to-end helper into the shared child-test header, next to childTestArguments. The QCoreApplication include moves there, and each test file drops its own. I'll also add a verdict helper that takes a mayFinish flag. That flag covers the exchange case (atWrite || gaveWay) as well as the plain kill-write check, and it is why I don't hard-code the environment lookup into the helper. The verdict for a clean finish also checks that the child is NotRunning. The loop used to assert waitForFinished directly, and the run helper only waits, so that check keeps a child that outlived the minute from passing as finished. Whether plannedKill itself rejects a still-running child needs a look. The write-counting lambda never asserted the wait, so it behaves as before.

Nothing the campaign checks afterwards changes: the head office tables must still equal either the state before or the whole day. A test should confirm that a child killed at a write still passes through plannedKill, and that a clean finish counts only when a kill write was planned. The failure message should still print stdout and stderr.